The Pythagoras page of the triangle ratios topic draws its figure at a fixed total span, whatever the sides. With lopsided or large-ratio sides, the squares run into the formulae on the right, the sentence underneath, or the value texts at the top left, and the side names collide. "hypotenuse" can spill over the triangle, and "opposite" can land on "adjacent" when the opposite side is short. The figure should shrink just enough to stay in its own room, with every side name readable and clear of the others. Ordinary figures that already fit should look as they do now.

Today DrawPythagoras sets the scale k to PythagorasSpan divided by the sum of the absolute sides, then draws from the right-angle corner at CornerX, CornerY. From that corner the squares reach left by the opposite side, up and right by both sides, and down by the adjacent side. Nothing checks where that lands. The names are placed blindly too. "opposite" goes 5 right of the opposite side at half its height. "adjacent" goes at y 205. "hypotenuse" goes at a quarter of the adjacent length and the same height as "opposite". When the triangle is flat, the half-height of the opposite side sits almost on the adjacent row, so the names pile up, and "hypotenuse" runs past the opposite side.

The fix for the figure is to keep the asked-for scale when it fits and otherwise take the largest smaller one that fits. The room is bounded by the formulae at x 550 on the right and by the sentence at y 340 below, each with a small clearance. The bottom has to be worked out in drawing units, so the surface height is divided by DrawStretchY. ScaleInsidePicture already handles a box of margins around a point, so I use it for the squares' outer reach. I use it a second time for the "opposite" name, which sits beyond the adjacent side on the right and adds its measured width plus the gap. I name the literal positions (FormulaeX, SentenceY, the value-text origin, AdjacentNameY, SideNameGap) so the layout code and the fitting code share one set of numbers.

The value texts at the top left are harder. Only the square on the hypotenuse, which is tilted, can reach them. Its bounding box covers the text area long before the square itself does, so a margin test would shrink ordinary figures for no reason. I test the actual polygon against the texts' rectangle, widened by the clearance. The corner is a vertex of the square, so a smaller square is a copy shrunk towards that corner and lies inside the larger one. That makes "meets the texts" monotone in scale, and a bisection between 0 and the failing scale finds the largest clear one. Forty halvings is plenty for a float scale. For the rectangle I measure each value text bold at size 8 and take the text height from the surface. The strings I pass should be the ones the page prints for opposite, adjacent and hypotenuse, which still needs a look against the drawing code.

For the names, I take the text height at size 8 normal. If half the opposite side would sit lower than one line above the adjacent name, I treat the side as low. Then "opposite" stands just over "adjacent" and "hypotenuse" stands over the top of the opposite side. Either way "hypotenuse" keeps its quarter-way spot, unless its width plus the gap would pass the opposite side. In that case I move it left of the hypotenuse, into the square on it, working out where the hypotenuse crosses the name's lowest row.

For edge cases, all sides 0 still leaves k at 0 and skips the fitting. If o is 0, the crossing point would divide by zero, so it falls back to the corner's x. Sides are passed as absolute values, matching the span sum. The call stays inside RESUME_NEXT with ToSingle, so a scale out of single range still leaves k at 0.

Tests should pin down a few things. Balanced sides that already fit keep exactly PythagorasSpan over the sum. A long adjacent with a tiny opposite keeps every square left of the formulae and above the sentence. A tall opposite keeps the hypotenuse square clear of the value texts but not far short of them. A flat triangle puts "opposite" above "adjacent" without overlap, and a narrow triangle puts "hypotenuse" fully left of the hypotenuse.